The MEC16 bench view answers every yes/no question the same way. Now that the erase and write benches run through the safe ops, which ask about steps such as the backup, a bench must be able to refuse one kind of question while still answering the others as told. Without that, the path where the user says No goes untested.

Mec16BenchView does not override askYesNo today, so it gets RecordingView's behaviour: the question is written down and the one stored answer comes back. The safe ops probably ask several questions during a single erase or write, and a bench that wants to test a refusal has to say No to one of them while saying yes to the rest. I keep the change inside Mec16BenchView rather than adding per-question scripting to the shared RecordingView, since only the MEC16 benches need it for now. Questions are matched by prefix, using rfind(prefix, 0) == 0, because the message text probably carries details that vary after a fixed opening.

I call the base askYesNo first, so every question is still recorded whether or not it is refused. I then combine its answer with the refusal. An empty prefix means nothing is refused, and passing refuse=false clears the prefix. Only one prefix is held at a time.

Three-way questions go through askYesNoOr and are not touched by this. Unlike the base, refused_ is not guarded by the mutex, so it should be set before run starts.

A test should pin down four things. A matching question returns No even when the base answer is yes. A question that does not match follows the base answer. Both kinds of question still show up in questions(). Clearing the refusal restores the plain base answers.